When recording stops, the play and record lamps stay lit. They go out only after the pass finishes closing, and that waits for the last audio to reach the disk. It can also wait on boxes that name failed Takes. The lamps should go out as soon as the transport stops, before any of that waiting.

The stop sequence clears gLamps.play and gLamps.record right after NatDevStopAll. Nothing shows that change until much later. Closing the pass comes after ArrRecordStop and MxaWriteChangedTakes, and it waits for the disk and may open boxes about failed Takes, so the user keeps seeing record lit. I want a ShowLamps call right after the flags are cleared, before NatDevGetClocAll. I'll only make it when wasRecording is set, because a plain play stop has no disk wait and can keep its current order. The lamps must still not be redrawn before NatDevStopAll has actually stopped the devices.

The transport test that stops after recording checks the opening calls of the stop log. That head now has one more entry, so it grows from 14 to 15 calls, with ShowLamps between NatDevStopAll and NatDevGetClocAll. The rest of the order (SetNowLoc, the MxaStopPlayRec and MidiStopPlayRec calls, VideoStop, ArrRecordStop) stays the same, and the test should pin that down.